The quick session summary probe disagrees with the full session reader when a JSON object repeats a member. Today the probe rejects the file as soon as it sees any bad value, even if a later occurrence of the same key replaces it. The probe should instead accept or refuse exactly what the full reader does, where the last occurrence of a key wins. Callers rely on the probe to predict whether the real read will succeed.

In SessionSummaryProbe::read, dateMember and the "lines" branch return false as soon as a value is wrong: a non-string date, a date that MillisecondDate::parse rejects, or "lines" that is not an array. That false aborts scanner.object, so a later good "startedAt" never gets a chance. The reverse also happens. A good "endedAt" can be followed by "never", and the probe's verdict then rests on early rejection rather than on last-wins semantics. The full reader lets the last member count, so the two can disagree.

My plan is to record a state per member: absent, invalid or present. A bad value is skipped with skipValue(depth), so parsing continues, and each new occurrence overwrites the earlier state. A null endedAt resets it to absent. The verdict comes only at the end: startedAt, lastUpdated and lines must be present, and endedAt must not be invalid. Malformed JSON itself stays fatal. I'm also passing the real depth into skipValue instead of a hard-coded 1. The tests should cover two cases. Early bad values overridden by good ones must give lineCount 2 and no endedAt. A valid endedAt followed by "never" must be refused.